The control geometry code has several private copies of the same rule: store a 64-bit sum into a 32-bit coordinate, saturating at the limits instead of wrapping. In `CUCObj::SetCtrlRect`, `SetCtrlRectEx` and `SetCtrlPos` each has its own lambda, and other sources have their own helpers too. The copies should become one shared definition, so every coordinate calculation saturates the same way and the rule only needs maintaining in one place. Behaviour should not change.

Today each function writes the rule inline. `SetCtrlRect` has a `far` lambda that adds the unsigned width or height to the origin in 64 bits and caps only at `INT32_MAX`. `SetCtrlRectEx` has a `shift` lambda that caps at both ends. `SetCtrlPos` has a `clamp` lambda that also caps at both ends. Another source has its own `clampI` in an anonymous namespace, and an `addI` helper repeats the same expression. I am putting one inline `clampI(int64_t)` in the `qx` namespace header, next to `truncI`, and calling it from all three places here. I keep `far` and `shift` as one-line lambdas because their names still say what the arithmetic means. The anonymous copy elsewhere becomes a `using` declaration, so its callers keep working unchanged.

The one place the meaning could shift is `far`, which gains a lower cap. Its input is an `int` plus an unsigned value that is never negative, so the sum is never below `INT32_MIN`, and the result should be identical. In `shift` and `SetCtrlPos`, the `int` operand is promoted to 64 bits before the addition, so no overflow happens before clamping.

A test should pin down three cases. `SetCtrlRect` with an origin near `INT32_MAX` should yield a right and bottom of exactly `INT32_MAX`. `SetCtrlPos` with a huge existing extent should saturate. `SetCtrlRectEx` with `UCR_KEEP_LEFT` should saturate in both directions.